When a test draws from several seeded random sources, the seed line "[ seed     ] QORMTX_TEST_SEED=..." is printed, and the "seed" property recorded, once for every source. This clutters test output and XML reports. Each test should report its seed once, so a failing test is still easy to reproduce with the same seed.

Today `Seed()` computes the seed once through a static initializer, from `QORMTX_TEST_SEED` or a default. It then calls `RecordProperty("seed", ...)` and writes the seed line to stdout on every call. A test that builds several random sources probably calls `Seed()` once per source, so it logs the same value again and again. I want to keep the logging in `Seed()` and not move it into a fixture. That way callers don't need to change, and tests that aren't fixtures still get the report.

To limit the output I keep a function-local static pointer to the last `TestInfo` that got a log. I compare it with `UnitTest::GetInstance()->current_test_info()` and log only when the test has changed. When `Seed()` runs outside any test, `current_test_info()` is null. The first such call does not log, because the static starts as null and so already matches it; later calls outside a test don't log while the stored pointer stays null. A test should confirm that one test drawing two sources gets a single "seed" property, and that the next test gets its own. While I'm here I also reflow the failure message in `Near`, without changing its text.